The end-to-end tests of a release made by kdrelease and installed through freshet run only against our in-process HTTP test server. That server's validators and range handling are our own idea of HTTP, so they cannot show that the updater behaves correctly against a real web server. Add a test that serves a release from nginx. It should show three things: an unchanged file is kept and never fetched, changed files arrive whole, and a download cut off midway is resumed by the next run. The resumed request must carry a range and nginx's own ETag, and nginx must answer it with 206 and only the remaining bytes.

Each test in this fixture runs freshet.exe with "/silent 0", starts kdAnswer.exe to click Yes on the #32770 question, and waits for both to exit. It then polls the product's start record and compares app.exe and update.ini with what was published. The first test has this sequence inline, and the rotation test's update lambda repeats the start-and-wait part word for word. A third test needs the same sequence, and one of its runs also needs the handles so it can kill the updater early. So I want the start step separate from the wait step. StartUpdater will return a small Run holding both handles, RunUpdater will start and wait, and ExpectInstalled will hold the start-record and file checks, taking the release text and the published folder. The two existing tests will call these helpers and their behaviour stays the same.

The new test needs an nginx instance with its own root, URL and request log. I will use a NginxServer helper that takes an extra location block. I am assuming it offers Root, PutFile, Url, RequestLog and RequestsFor; I still need to check its exact interface. To cut the download at a predictable point, big.dat gets "limit_rate 1m" and is 4,000,000 pattern bytes. At that rate the first checkpoint lands well before the end, so the updater can be killed while the file is partly written. same.dat is already installed with identical content, so the updater should never request it. app.exe changes and should come whole.

The kill point should not depend on timing guesses. Instead I wait until the pending big.dat.uTMP.resume file contains a "\nlength\t" line, which means a checkpoint has been recorded, and only then call TerminateProcess. I read the kept length back from that file. It should be at least 1 MiB and below the full size, and the kept prefix of the .uTMP must match big's prefix. app.exe must still be the old product, because a killed run must install nothing. One ordering detail: the answer process is waited on first, so the question has been clicked before the download starts.

The second run should install everything. big.dat must equal the pattern bytes and same.dat must be unchanged. No app.exe.uTMP, big.dat.uTMP or .resume file may be left behind, and the message log must stay empty.

The key assertions read nginx's request log. That needs a custom log format with tab-separated fields; I expect six fields, with status in the second, Range in the third, If-Range in the fourth, body bytes in the fifth and the ETag sent in the sixth, and I must check that NginxServer really writes that format. A small Fields splitter handles the tabs. There must be no request for same.dat and exactly two for big.dat. The first is a 200 with no Range. The second is a 206 with Range "bytes=<kept>-", its If-Range equals the first response's ETag, and its body is exactly big.size() minus kept bytes. Together these prove that only the rest crossed the network and that the validator came from nginx, not from us.

The log-line matching lives in HttpTestServer::RequestsFor. Pulling it out into a free LinesNaming function lets the nginx helper reuse it without copying the code. The release is signed with a fresh keygen key, "--allow-http" and "--expires 1", so the make step mirrors the first test against the nginx base URL.